Reading large files through ByteSource is slower than it should be. After each refill, the next block is read to just after whatever unconsumed bytes remain, so it usually lands at an unaligned address, where the system copies at a fraction of its speed. Every block read should land on a page boundary, while tokens and records that span a refill stay whole.

Today `refill()` moves the unconsumed bytes between `cur` and `end` to the front of the buffer. It then calls `fread` into `buffer_.get() + kept` for `capacity_ - kept` bytes. When those bytes fill the buffer, it doubles `capacity_`, starting from `kBlockSize`. Whenever something is kept, the read destination is an arbitrary offset, and the read size shrinks too. I want every block read to go to one fixed place. That place should be a page past the start of the allocation, which is probably page-aligned. I'll keep a room of at least 4096 bytes before it. The kept bytes get copied to end exactly at that place, and the read is always a full `kBlockSize`. Rounding the read offset up past `kept` after each move would also align it, but it wastes space and varies the read size.

The room grows only when `kept` exceeds it. Equal still fits. I'll double it from its current size so that a long token costs time in proportion to its length, and throw `bad_alloc` before the doubling can overflow. The first call has no buffer, so it must allocate. The header comment on `refill()` needs rewording. A test should check that a token longer than several blocks arrives intact across refills. It should also check that a false return at end of input leaves the window's bytes unchanged.